The engine text label is slow when painting, the tool tip and the accessibility tree each ask for its layout. Each request lays the text out again. A long run with no place to break, such as a huge tag, is expensive to wrap, so a flood of such texts makes the interface crawl. The label should stay responsive.

Today `layOut()` does the full work on every call. It splits the text into paragraphs, runs a `QTextLayout` for each one and builds the lines. Painting, the tool tip text and the accessible text all go through it, so the same text at the same size is laid out several times. I keep the last result in a mutable `std::optional` member, keyed on the text, the contents rect size and the font, because those are what the layout depends on. `layOut()` compares those three and only calls a new `layOutAnew()` when one has changed. I cache only the last result, not a map, since the label shows one text. Caching the `QFont` with the result means a font change invalidates it. I still need to check whether anything else feeds the layout, such as the elision settings or the line capacity, and would need to be part of the key.

Separately, `WrapAtWordBoundaryOrAnywhere` spends time looking for word boundaries in a run that has none. For such a paragraph I switch to `WrapAnywhere`. The check is done by a `HasUnbrokenRun` helper, which still needs to be written or checked elsewhere in the file. Tests should pin down two things: a second call with nothing changed returns the same lines, and changing the text, the size or the font gives a fresh layout. An unbroken long run should still wrap and end with "…".